At start-up the program writes its shipped help file, Zelph.hlp, into whatever folder it was launched from whenever none is there. That litters users' working folders and fails silently in read-only ones. The Index command should show help without writing any file. It should prefer a user's own Zelph.hlp, then the copy installed with the program, then the text built into the program.

Today InstallHelpFile resolves "./Zelph.hlp" to an absolute path and stores it in installed_help_file. When the file is missing, it writes ShippedHelpText() there through WriteFileReplacing. LocateHelpFile then falls back to that stored path when a file dialog has changed the current folder. The only reason for the write is so that ShowHelpIndex has a real file to open. The text already lives in a Qt resource, though, and QFile can open ":/help/Zelph.hlp" directly.

So I'll split the work. RememberHelpFolder only records the absolute start-folder path and writes nothing. InstalledHelpFile builds share/vesk/Zelph.hlp from applicationDirPath and the VESK_INSTALLED_HELP_DIR define, which the build still needs to provide. LocateHelpFile tries these in order: the name as given, the same-named file in the start folder, the installed file, and finally the resource, calling InitHelpResource first. The start-folder fallback applies only to a relative name whose file name matches. That keeps an unrelated absolute path from being redirected.

Because the resource is always present, a missing file no longer produces an error. The "missing file" test therefore has to become an oversized-file test, which checks the kMaxHelpBytes limit instead. The tests should also confirm two things: that a user's own help is shown after the folder changes, and that with no file anywhere the built-in text appears and nothing is written into the start folder. The caller at start-up probably needs to switch from InstallHelpFile to RememberHelpFolder and drop any use of its return value; I still need to check it.